Both startup paths, the normal main entry and the runWindow harness, set up a huge-page heap reservation and pre-touch it after the first frame. This adds startup work and platform-specific memory behaviour that no longer seems worth keeping. Both paths should start without it, and otherwise behave exactly as they do now.

Right now main calls HugePageHeap::reserve() first thing, and runWindow calls it right after setting stdout to line buffering. Both also connect the window's frameSwapped signal to HugePageHeap::touchAhead as a single-shot connection, so the reserved region is touched after the first frame is presented. Apart from that, both paths load the library asynchronously, set up the engine and shell, and call AppLauncher::load. I want the reservation gone, and it has to go from both entry points together. If it stayed in one, the windowed harness would stop measuring the same startup that users actually get.

I'll drop the include, the reserve() call and the frameSwapped connection in each place, and leave the order of everything else alone. Probably HugePageHeap itself and its build entry can then be deleted, but I still need to check for other callers first. The test should confirm that the window still appears, that the --scale-window probe still runs, and that startup figures still reach stdout line by line.